Pressing F1 walks from the focused node up through its parents and asks the help handler about each one. If the handler deletes or moves a node during that walk, the walk reads a freed node. F1 should survive such a handler. It should keep asking from wherever the asked node now sits, and stop once that node is gone.

Today the F1 branch of CommandKey loops from FFocusedNode toward FRoot, calling DoGetHelpContext and then stepping to n->Parent. The parent is read after the outside handler has run. If OnGetHelpContext deleted n, deleted one of its containers, or cleared the tree, that read hits freed memory. If the handler moved n, the walk should follow n's new parent, not its old one. Caching the parent before the call would fail in two ways: it would dangle when the parent is deleted, and it would be wrong after a move.

So I'll hold a watch on each node I ask about. It registers itself on the tree and clears its Node when DoFreeNode frees that node. After the call, I continue from the watched node's current Parent, or stop if the watch was cleared. The watch has to unregister in its destructor. Its copy operations should be deleted so the registry never holds a stale pointer. Deleting a container frees the child, so that case ends the walk too. A topic the handler names for the deleted node still counts. When no node names a topic, the existing widget fallback still applies.

The tests should cover each case in turn. The handler deletes the asked node, with and without naming a topic. It deletes the node's parent. It clears the tree. It deletes a sibling, and the walk still reaches n1. It moves the node under n4 and then deletes the old parent. Each case should check which nodes were asked and which topic is shown.